The upload queue's item pictures are tracked as bare integers: 0 for registered, 1 for a marked or ended item, 3 for queued. A negative value also means "leave the picture alone". Callers and tests have to remember these magic numbers, and nothing stops an invalid one. Make the icon state a named, checked notion that lives with the upload queue rather than on the window.

Right now `SubmissionWindow` has two static helpers. `setItemIcon` stores an int in `Qt::UserRole` and picks a standard style pixmap: apply for 0, warning for 1, file for anything else. `itemIcon` reads that int back. The window feeds it ints from `ItemChange`, `QueueItem` and the worker's view callback, which passes -1 to mean no change. Tests compare `QList<int>{3,3,3}` and similar. The numbers carry meaning only by convention, and the comment on the declaration is the only place that explains them.

I'll replace the ints with an enum carrying Registered, Ended and Queued, and move the get/set pair into the upload-queue module as free functions taking a `QTreeWidgetItem&`, so the window no longer needs `QStyle`, `QApplication` or the `QTreeWidgetItem` forward declaration. The worker's "maybe change the icon" becomes an optional-like value, checked for presence instead of `>= 0`. `ItemChange`, `QueueItem` and `kIconRegistered` users all have to switch to the enum. I'll confirm each producer maps to the same pictures as before. Tests should assert enum lists for the queued, registered and ended states after submission and after a failed write.